Converting a TColor, including system colours like clBtnShadow, into a Qt colour is written out by hand in many places: the memo border, canvas text, control palettes, tab highlights, grid backgrounds, the colour dialog and cursor transparency. Each copy does the byte unpacking itself. There should be one shared conversion so every widget resolves colours the same way.

Today the memo's ApplyBorder resolves clBtnShadow through ColorToRGB, then builds a QColor from GetRValue, GetGValue and GetBValue. Elsewhere the same job is done by private helpers under different names: ToQColor, SystemQColor, QtColor, and a local ToolkitColor in the canvas code. Some use the GetXValue macros and some shift and mask bytes directly. The screen cursor code calls ColorToRGB three times in one expression. These copies probably agree, but nothing keeps them in step, and a fix to one would not reach the others.

I'll move the canvas's ToolkitColor into its own platform/graphics header and have every caller include it. The memo then no longer needs Colors.h. ApplyBorder calls ToolkitColor(clBtnShadow) and sets the frame's WindowText the same way as before. Every local copy is deleted. A test should pin down that system colours and plain RGB values give the same red, green and blue as the old unpacking did, with red in the low byte.